Saving a register file with hex comments gets slow on large forms. For every field piece, the comment writer finds the field's caption and its derived display by scanning all children of the widget's parent. Each scan checks every child's object name. On forms with many bound widgets this adds up to a lot of repeated work on every save. The wanted result is the same comment text, produced with much less rescanning. The matching rules must not change: the key may appear anywhere in the object name, the last matching sibling wins, and only children of the same parent count.

Right now fieldText calls a file-local helper, lastSibling, once for the caption (the field name minus its chip suffix, plus "LabelG"). For spin-box fields it can call it a second time for the display (the full field name plus "_Expression"). The helper walks widget->parent()->children() and keeps the last child whose objectName contains the key. build calls fieldText once per non-zero-width piece of every field. So the whole sibling list is walked once or twice for every piece, and each walk does a substring search per child. That is quadratic in the number of widgets on a panel, and it repeats for every piece of a multi-piece field.

The fix I want is a cache that lives for one build call. Most siblings can never match, because every caption contains "LabelG" and every display contains "_Expression". An index keyed by the marker can therefore collect, once per parent, only the children whose names hold that marker. Later lookups then search that short list for the full key. I'll put this in a separate SiblingIndex class with a constructor taking the marker and a lastSibling(widget, key) method. build creates one index for captions and one for displays and passes both to fieldText by reference. The markers become named constants shared by both places. I considered keying the cache by exact name, but that would break the containment rule. For example, "XFREQLabelG" also contains "FREQLabelG", and a name like "pre_GAINLabelG" carries a prefix. The index must keep substring matching and must keep the children in order, so that "last wins" still holds. A widget with no parent still yields null.

The header's private declaration of fieldText needs the two extra parameters and a forward declaration of SiblingIndex. The new class needs its own files and has to be added to the build; I still need to check the project file for that. The old anonymous-namespace helper goes away. One edge case: the index is built from a snapshot of the children list. That is fine within a single build call, since no widgets are created during it, but the index must not outlive the call.

A test should pin down the matching semantics exactly. A later sibling whose name contains an earlier key should steal it ("second" labelling both FREQ and XFREQ). A name holding the key twice, a key with a prefix, and a display name with text before and after all need covering. A caption under a different parent must not be picked up.